The automation tests and the host window tests each carry their own copy of the shared test host. That host is a temporary home and config folder plus the loaded module, held once for all tests. Each file also has its own helper that answers modal message boxes and keeps their text, under a different name in each file. The two copies can drift apart. Both suites should use one shared host and one notice-answering helper.

Right now this file defines a HostEnvironment struct. It points XDG_CONFIG_HOME and HOME at a TempFolder and loads the module from MOYO_MODULE_PATH, reporting ADD_FAILURE if that fails. A function-local static in Host() holds it. The file also defines NoticeAnswerer, whose QTimer fires every 20 ms, closes the active modal QMessageBox with Ok and records its text. The host window tests repeat almost the same struct and the same helper as MessageCatcher. Their host differs in one way: it also sets MOYOSCOPE_WEB_SERVER to an unused loopback port.

I'll move both pieces into a shared tests/app/HostFixture.h and pull them in here with using test::Host and using test::NoticeAnswerer. The rest of the file then reads as before. I considered keeping the web-server variable in the shared host. The automation tests run their own LoopbackServer, though, and a "nowhere" address set at startup could clash with how they point downloads. So the host window fixture sets MOYOSCOPE_WEB_SERVER in its own SetUp instead. Because setenv is process-wide, I should check that nothing in the automation tests relies on that variable being unset.

The shared header has to keep the once-per-process static. Otherwise the module would load again per file or per test. MessageCatcher uses in the host window tests become NoticeAnswerer. The tests themselves are the check: both suites should still pass, and notices should still be caught and their text kept.